Several test files each carry their own copy of the same /proc parsing. Each copy finds a process's children by reading the parent pid out of /proc/<pid>/stat, and some also check whether a process still runs or is a zombie. The copies differ in small ways (one uses an istringstream, another sscanf), so a fix to one easily misses the others. The tests should share one way of doing this. In this file, finding the launcher's WebKitWebProcess child should give the same result as it does today.

Today web_process_of walks every numeric entry in /proc and reads its stat. It takes the text after the last ")", because the command name may hold blanks and brackets. From that it reads the state and the parent pid with an istringstream, keeps the entries whose parent is the launcher, and compares the basename of the first cmdline argument with "WebKitWebProcess". Other test files repeat this walk using sscanf, and two of them define an identical runs() zombie check. I want one shared header, proc_stat.hpp, that provides children_of(pid) and process_runs(pid), and I want every test to include it. Then the rule about the last ")" lives in one place.

After the change, this function keeps only what is specific to it: it loops over children_of(launcher) and reads /proc/<pid>/cmdline for each child. If more than one child matches, the last match wins as it does now, and it returns nullopt when none matches. The shared helper has to cope with processes that vanish during the scan, and with names that contain ")". A small test of children_of should check that it finds a forked child and copes with an odd command name. Another should check that process_runs reports false for a zombie.